The colour engines can only be driven one stereo frame at a time. Each frame pays again for the parameter guard, the product dispatch and a full cabinet convolution of up to 2048 taps. That cost is large for the cabinet and pitch products at ordinary host block sizes.

I want a whole-block path that is faster, using wide vector units where the processor has them. It must give exactly the same floats as frame-by-frame processing. This must hold for any run length, any response length and every instruction-set fallback, so that switching paths never changes the audio.

Today `ColourEngine::process` does all of its work for a single frame. It zeroes non-finite input, advances the modulation clock and clamps every parameter into its range. It limits the input to ±1e30 and then switches on the product id. For the cabinet, `convolve` sums the reversed, padded response against the doubled history ring (`history[c][i]` mirrored at `i + n`) once per frame, in double, and rounds once to float. A host block of a few hundred frames therefore pays the guard and the dispatch hundreds of times. It also walks the whole response for each output with no reuse across frames.

I plan to split `process` into pieces: one that takes in a frame's samples and one that applies the parameter guard. A block entry point can then guard once per block and feed a run of frames to each product. For the cabinet, the run kernel copies each chunk's history and new inputs, widened to double, into one contiguous window. It then sums along that window: two frames at a time with AVX2, one at a time with SSE2 or a portable loop. I am not switching to float accumulation or to a partitioned FFT. Either would change the rounding, and the product is defined by the per-frame double sum rounded once, so the block path has to reproduce `convolve` bit for bit. Keeping double accumulation in the same tap order is what makes that possible.

Several edge cases need care. The response is padded to `reversedResponse.size()`, so the window starts `padded - 1` samples before the current frame. A short response, such as 301 taps, does not fill a whole number of lane groups. An odd frame count leaves the two-frame AVX2 kernel with a single-frame tail. Runs of 1, 3, 7 or 8 frames are smaller than any chunk, and runs of 513 or 1000 cross chunk boundaries. The history ring must end in the same state, with the same `historyWrite`, as frame-by-frame processing would leave it, so the next run continues seamlessly.

Other code has to move with this. The pitch product's dry delay is a whole number of samples. I will give `LinePosition` a constructor that takes the write position and an integer delay and wraps without the floor, while matching the double form with a +0 fraction. The fast math needs array forms of tanh and exp that run in lanes and settle awkward lanes one by one. These need their own tests against the scalar bits under both MXCSR modes (0x0000 and 0x8040), across lengths that shift lane alignment. The benchmarks should time whole-block calls next to frame-by-frame ones.

The cabinet test should call each kernel (fastest, SSE2, portable) directly on a window built from the same random history and inputs. It should then require exact float equality with `convolve`, frame by frame, for 37 frames, at both 2048 and 301 taps.

A second part of the test should run two freshly prepared engines side by side, one through `process` per frame and one through the block call. The room is set to 0.7 with both cuts on, and the run lengths are irregular. After every run the test asserts identical outputs, so any drift in state between runs shows up at the run where it starts.